When the engine turns a page's answer into a download, the client only steps in for a main-frame movie, which it plays. Every other download is left unhandled. The client should never save a file. Each page should decide what happens to its own downloads, such as playing a movie, so the outcome does not depend on whatever the engine does by default.

Right now the profile's downloadRequested handler casts the request's page to MyWebPage. It acts only when the MIME type passes MoviePlayer::isMovieType and the URL equals the page's requestedUrl. In that case it cancels the download and calls showMovie. Any other download is neither cancelled nor accepted by this handler, so what happens to it is left to the engine. The profile also decides something that depends on page state (the requested URL), which belongs with the page.

I want the profile to forward every download to its page through a new MyWebPage::takeDownload, and to cancel outright any download whose page is not a MyWebPage, including one with no page. The page then plays the movie when it is its own main-frame answer and cancels everything else itself. That check moves with it, so this file no longer needs the movieplayer include. The page's file needs the QWebEngineDownloadRequest include and a forward declaration in its header. A test should pin down three cases: a non-movie download is cancelled, a movie at the requested URL plays, and a download from a foreign page is cancelled.